Tests across the suite edit the proxy list one row at a time by calling its single-cell and single-row methods directly, tying every test to that part of the list's interface. We want these tests to go through one shared test-side way of setting a cell and removing a row. The list's interface can then change without breaking every test, and the accessibility tests keep checking the same behaviour.

Right now the accessibility tests call `list.SetCellText(1, kRegion, ...)` and `list.RemoveRow(1)` / `list.RemoveRow(3)` on the `ProxyList` directly. The IP-location, list-command and SQLite store tests do the same, along with `SetResultColour`. These per-row mutators are probably being narrowed or reshaped on `ProxyList`. The other suites are moving to a shared support header for row edits, so this file should include that header and route its three edits through the same helpers. That is better than keeping its own local wrappers or leaving direct calls that would break on their own later.

The assertions themselves must not move. `EverySelectionChangeIsAnnouncedOnce` depends on a region edit producing no `SelectionWithin` event, so the helper must not touch selection. It should still yield exactly four bridged events, all on the view. `ACellStaysWithItsRowWhileRowsBeforeItGo` depends on removing list row 1 shifting the cell for "10.0.0.4:80" to row index 2. It also depends on removing list row 3 then invalidating that cell. So the helper has to use the same 1-based row numbering and emit the same model removal notifications as the old call. If these tests pass unchanged, that is the check that the helpers behave identically.